The game's current screen code lives in the view state (`Naytto`), so game logic and tests read and write display data to decide whose turn it is and which screen is active. That state belongs to the game's turn, so rules can work without a view. This test helper should follow it.

The `Huutokauppaliiga` test fixture sets `peli.naytto.koodi` to `Ruutu::Kaupunki` during setup. Its `omaVuoro()` check counts the player's own bidding turn only when that same field equals `Ruutu::Huutokauppa`. The `Ruutu` enum is moving out of the view header into the core, and `naytaKaupunki`, `lepotila`, `cityNappi` and `valitsePelaaja` are switching to `peli.vuoro.koodi`. `Naytto::koodi` stays, but only as the copy the view reads. If the fixture kept writing and reading the view's copy, it would drift from the authoritative value and `omaVuoro()` would give wrong answers.

So I point both places at `peli.vuoro.koodi`. `omaVuoro()` still reads `peli.naytto.lista.kauppab[tarjousnappi].kaytossa` for the bid button, because the button state really is view data. The other auction and player tests need the same switch, and any other code that still reads or writes `naytto.koodi` still needs a look. The tests should show that leaving the auction returns the game to `Ruutu::Kaupunki`, and that a human's bidding turn keeps `Ruutu::Huutokauppa` on the turn state.